The GIF editor can only change frame order, delay and output size. It has no way to crop, rotate or flip the frames. Users want to crop the animation and to turn it by 90° or 180° or mirror it, while the imported source images stay untouched. Each of these steps should be undoable like any other edit. The canvas and output size shown in the width and height fields should follow the frames as they appear after turning or cropping, not their raw source dimensions.

Today RefreshCanvasSize walks every thumbnail item, takes the raw bitmap width and height, and feeds that list to CanvasOfFrames. This works only while frames are shown exactly as imported. Once a view transform exists, made of a crop rectangle and an orientation applied to every frame, the raw sizes are wrong. A 90° turn swaps width and height, and a crop shrinks them. The delay handler also builds an AnimationSettings snapshot from just delay, width and height. If settings start carrying the view so that undo restores it, that snapshot would silently drop it.

I'll move the size loop out of RefreshCanvasSize into a const helper, ViewedCanvas, that takes a ViewTransform. It maps each bitmap size through TransformedSize before collecting it. RefreshCanvasSize calls it with m_view. Taking the view as a parameter matters because the rotate and crop handlers need the canvas for a proposed view before it becomes current, so they can put the new width and height into the same settings edit. ApplySettings also needs it on undo to reset m_imageWidth and m_imageHeight. Items that are not wxImageThumbnailItem, or whose bitmaps are not ok, are still skipped, as now. OnSetDelay's "before" snapshot gains m_view so that undoing a delay change does not reset the view.

Elsewhere, AnimationSettings needs a view field, and CurrentSettings needs to fill it. EmptyStrip should forget the view. Tests should pin down a few cases: a 90° turn swaps the reported canvas dimensions, and a crop yields the crop size. Undoing a rotate restores both the view and the old output size, and undoing a delay edit after a rotate leaves the rotation in place.